The DSP entry points reach straight into UI internals. They include the dialog and hook headers and a shared window-state header, and they test the ControlDialog global themselves before closing the dialog. The dialog's background colour is also written out twice. The host layer should use a small, stable window-side interface for opening, closing and querying the control window and for hooking the host window. Then UI details can move without touching the host code.

Right now initialise installs the host window hook, then checks the global ControlDialog and calls closeControlDialog if it is set, then opens the dialog. configure asks controlDialogOpen, and quit removes the hook. To do this the file includes ui/control_dialog.h, ui/host_window_hook.h and host/plugin_windows_win32.h. That last header mixes in window handles, drawing objects and LibraryInstance, none of which the entry points need. I want the file to include one host-side Win32 header that exposes hookHostWindow, unhookHostWindow, openControlWindow, closeControlWindow and controlWindowOpen. The window globals move into ui/window_state.h, which the dialog and display code include instead. I'd rather not keep including the UI headers here under new names. The point is that the host should not know the dialog exists as a global. So closeControlWindow has to be harmless when no window is open, because initialise now calls it unconditionally where before the caller guarded it.

While touching this I'm also merging the two copies of RGB(49, 52, 82) into one kDialogColour in the window-state header. The control-colour handler and the background brush then can't drift apart. LibraryInstance leaves that header. Where it ends up, and how resourceInstance still falls back to it, needs a look. Tests should check three things: initialise run twice leaves exactly one control window, configure does nothing while the window is open, and quit unhooks.